The checks that guard loading a stored group and merging a held commit are harder to read than they should be. Three failure messages about secret tree settings call it "the configuration", and I want them to say "the config" instead. The stored-commit check also reaches the same ratchet tree through two different names, one of them read-only, which hides that the tree is being changed in place. Behaviour must stay exactly the same.

Right now `check_stored_commit` creates a `ProvisionalTree` over `state_->tree`. It then binds a const reference `tree` to that same object and calls `apply_changes` through `state_->tree`, not through `tree`. So the tree is changed through one name and read back through another, a const one, for `tree_hash()` and the later checks. A reader could easily take `tree` to be a snapshot, or think the const stops it from being changed, when it is the live tree that the provisional guard probably restores on failure.

I'll bind one non-const `RatchetTree& tree` to `state_->tree` first and use it everywhere: for building the `ProvisionalTree`, for `apply_changes`, for the hash comparison and for `tree_private.check`. The order in which things are built stays the same, and the provisional guard is still created before any change is applied, so rollback is unaffected. I won't copy the tree to make the const reading literally true. The whole point of the provisional guard is to avoid that copy, and a test nearby bounds heap growth when wide tree changes are refused.

In `Group::load` and in the stored-commit check I change the three "secret tree settings differ from the configuration" messages to say "config". Any test that matches these strings exactly still needs a look and an update. Tests should confirm that a refused stored commit still leaves the epoch and the tree unchanged, and that the new message text comes through.